Several tests make an unsaved change by choosing item 1 in a channel's value list. They assume item 1 differs from what the list currently shows. If the device or the defaults ever show item 1 first, that choice is no change at all. The exit query, status bar and cancel-connect tests would then test nothing, or fail for the wrong reason. These tests should always make a real change, whatever the list shows when they start.

Today `AppUnderTest::Choose(channel, position)` emits `activated` on the `ChannelValue_<channel>` combo box with a fixed position. The exit, cancel-connect, status-bar, shortcut and language tests, plus the `MainWindowWithChoicesNotSet` helper, all call `Choose(0, 1)` or `Choose(1, 1)`. They rely on the comment "choices not Set: something to lose". That only holds if position 1 is not already the current index. The hidden assumption is about the data the simulated device returns for slot 1. If that changes, these tests quietly lose what they are meant to check.

I want a helper that reads the combo's `currentIndex()` and picks position 1 when index 0 is shown, and 0 otherwise. Then it calls `Choose` and returns the position, so a test can assert on what was chosen if it needs to. This is better than changing the fixed positions or pinning the device data in each test. It states the intent, "a different value", in one place. When `currentIndex()` is -1 (nothing selected), it picks 0. That still differs from the shown state. A list with a single item would have no other item to pick, so the helper probably assumes at least two items. Every test that uses `Choose(x, 1)` only to make a change switches over. I keep `Choose` itself for tests that need an exact position.

The tests themselves should still pin down their existing outcomes: the exit query is asked, Cancel keeps the window open, and the status text clears after `SettingParameter`. Now they do so regardless of which item starts out selected.